The per-block audio path in the DSP kernel does avoidable work. Cheap helpers that run every block, or at every automation point, go through real function calls. Blocks whose automation only feeds ramps still pay for ordering and scanning that they don't need. We want lighter per-block overhead with identical audio output.

Today carriedCutoffStepLength is defined out of line near the end of the kernel, after filterOutputs. It is a one-line modulo on streamPosition and cutoffStep, and prepareCutoff, which runs every block, probably pays a call for it. I'm moving the definition above prepareCutoff and marking it inline so the compiler can fold it in there. The body stays exactly the same, so the grid arithmetic can't change. That includes the final % cutoffStep, which gives 0 when the stream sits on a grid point. If other translation units call this function, an inline definition here would break their linking, so I still need to check that prepareCutoff is its only caller.

The same pass makes curveBefore inline too. It also counts the cutting changes in HostAutomation so that applyDue returns early when no change cuts the block, and it skips the sort when the changes are already in order. A test should pin cutoff values across block sizes that are not multiples of cutoffStep, including a block that starts on a grid boundary. It should also check that rendered output does not change.